The virtual radio used in our tests is too well-behaved to exercise what real radios do. Today it cannot send unrequested bytes after an answer, either right behind it or after a pause. It is never busy storing a written block, and so never drops bytes that arrive in that time. It ignores the test-mode access code once test mode is active, and its identification reply starts with a zero byte. We want it to reproduce these behaviours so the programming and test-mode sessions can be tested against them.

Right now the radio's header keeps faults for a wrong byte, leading garbage, a line error, a hang-up, a reply delay and pacing. `Queue` takes only the reply and always uses `faults_.ReplyDelayMs` as the first byte's delay. Nothing models trailing bytes or a radio that is still busy with its memory. The identification is 16 bytes of 0xFF with a 0x00 first byte and the model code after it. In test mode, the access code falls into the request parser like any other bytes and gets no answer.

For the trailing bytes I am adding `ExtraAt`, `ExtraBytes` and `ExtraGapMs`. With no gap, the extra bytes are appended to the answer, so pacing and delay treat them as the radio's own output. With a gap, they go out as a second queued burst. That is why `Queue` now takes the first-byte delay as a parameter: the answer's first byte uses `ReplyDelayMs` plus any remaining busy time, and the extra burst uses `ExtraGapMs` measured from what is already queued. I will write the gap's meaning in the comment on `Queue`.

For the write time, the radio needs the clock, so I will keep a `Scheduler&` next to the line and add `busyUntilMs_`. A successful "W" sets it to now plus `WriteTimeMs`. `Receive` records every byte but discards it while now is before `busyUntilMs_`. The acknowledge is held back by the remaining busy time, so it comes out only after the write is done. For the access code, I check the 8-byte window for the code whenever the radio is in test mode. If it matches, I clear any partial request and enter test mode again, which answers 06. This holds because no test request ends in five capital letters. The identification's first byte becomes 'P'. The header comment has to say both of these things.

The tests should cover these behaviours:
- After the access code is sent again while keyed, the radio answers and stays in test mode.
- A written block is acknowledged only after the write time, and a request sent during that time is lost for good.
- Extra bytes, both immediate and gapped, hit only the named answer.
- The test helper builds the identification with 'P'.

Other users of the identification layout probably need a look too.